When a patient is picked from the search list, the selected name is glued together by hand. A missing first or middle name leaves a stray ", " or trailing space. Other screens build the same name differently. Names should read one way everywhere, with empty parts left out.

In frmSearch::mshflexList_Click, after ValidatePatient succeeds, Workspace.SelectedPatientName is built as Lastname.trimmed() + ", " + FirstName.trimmed() + ' ' + MiddleName.trimmed(). That always emits the separators. A patient with no middle name gets a trailing space, and one with no last name starts with ", ". The same pattern is copied into the receivables forms, StationReports, frmFinal (which only right-trims) and the lab result viewer. Meanwhile clsCurrentuser's displayName drops empty parts, and Patient::LoadInfo returns an empty string when last and first are both empty. So the app has at least three slightly different rules.

Rather than patch this one call site, I'll use a single shared personName(last, first, middle) from components/PersonName.h at every call site. It will trim its inputs, since callers pass raw fields, and follow displayName's "Lastname, FirstName MiddleName" rule without empty parts. Tests should pin down all parts present, a missing middle, a missing last name, a missing given name, all empty, and padded fields.